The one-pixel outline pen for the front, side and top views is private to the render code. Any other code that draws or checks those outlines must rebuild it and may drift. Expose one shared outline pen so every outline matches the render's drawing rules.

Today the render file keeps a local cosmeticPen. It makes a cosmetic pen of width 0 with a flat cap, so a line stops one pixel short of its end point. It also uses a miter join, and a 1-on, 1-off dash pattern when dotted. Nothing outside that file can reach it, so any other drawer of outlines has to copy those settings by hand. I will declare it in the header as BPOutlinePen(colour, dotted), next to the pixel helpers, which means including QColor and QPen there. The local copy goes, and its settings stay as they are. I choose a shared function over a shared constant because colour and dotting vary per call.

In the same pass, Pass::frame stops drawing through the painter and writes to a LineCanvas given to Pass. It copies what a one-pixel cosmetic pen does with a rectangle: a single pixel draws nothing, and rows and columns are cut to the image. Every place that builds a Pass needs the new canvas argument, probably null when only markers are worked out. Tests should pin down the pen's width, cosmetic flag, cap and dash pattern. They should also check that a canvas frame matches, pixel for pixel, a rectangle drawn with this pen, including the single-pixel case and frames that run off the image.